Frequency text in kilohertz is read too strictly today. Leading blanks, a plus sign, an exponent, more than three decimals or trailing text (such as a unit) all make it "no frequency". It should be read the way a real number is normally scanned, so such input still yields a frequency.

Right now ParseFrequencyKilohertz accepts only digits, then optionally a comma or point and one to three digits, up to 999 999,999 kHz. Blanks, a sign, an exponent or extra decimals all give an empty result. That grammar is narrower than ordinary real-number scanning, so values like " 146000", "1.46e5", "433925,0005" or "146000 kHz" are refused. I want the function to behave like a real-number scan, with one difference: a comma also counts as a decimal separator. Whatever follows the number is ignored, and Hertz are truncated toward zero. The result is empty when no number is found, when the number is negative, or when it is 1 000 000 kHz or more. Widening the hand-written grammar piece by piece would keep drifting from scan semantics, so I would rather match them directly.

Edge cases need care. Empty or all-blank text gives nothing. I still need to decide how "-0" is handled. A value just below the limit, such as 999 999,9999, truncates to 999 999 999 Hz. An exponent can push a value over the limit. The main risk is truncation itself: if I multiply a double by 1000 and truncate, binary rounding could turn "146000,001" into one Hertz too few. Tests should pin exact truncation on such values, the "433925,0005" example, a comma versus a point, trailing text, a sign, an exponent, and both bounds. Existing tests that expect rejection of blanks or extra decimals need a look, and so do callers that relied on strict rejection.